When a program is chosen on the VST3 build, a host using JUCE's hosting keeps showing the previous program's parameter values until the next state restore. With these programs, 32 to 50 of the 361 parameters stay stale. This happens whether the host picks the program on its own thread or, as a validator does, from another thread that JUCE's hosting hands over on its timer. The chosen program's values should be visible to the host as soon as it is chosen, and the reported current program should match the one chosen.

JUCE's hosting keeps its own copy of every parameter value. It updates that copy only when the plug-in reports an edit or asks for a restart. The existing reentrancy tests, such as ProgramChangesRestoresEditsAndBlocks, check which host calls happen during a program change and how many restarts follow. They never compare what the host shows with what it reads back after a restore. If the chosen program's values are only sent out as output changes after the next block, they reach the plug-in's controller alone, and the host's copy stays old. That is probably the cause: the values need to be told inside the program change itself, not deferred to the next block. Whichever thread makes the call, the host has to learn of them.

I am adding a test rather than relying on the call-recording approach. The symptom is stale values, so the test checks values directly. For each case it chooses a program, pumps the message loop, plays two blocks, pumps again and snapshots every parameter's value. It then restores from a save, which makes the host read every value back, and snapshots again. Any value that differs by more than 1.0e-4 is named in the failure message, truncated so a bad run stays readable. It also checks that getCurrentProgram returns the chosen program.

The cases are programs 40, 6 and 25. Program 6 is set via setCurrentProgram on a separate std::thread that is joined, to mimic a validator. The others go through chooseProgram. This pins down the cross-thread path, where the handover on JUCE's timer could otherwise lose the notification. The fix in the processor or controller still needs a look. The test also needs the includes for cmath, string, thread and vector.